Cancelling an HTTP request made through the curl-backed transport does not take effect promptly when the server has gone quiet. If the remote end is slow or silent, a request stays blocked for up to about a second after cancel is set before it returns. A user who presses cancel, or an app that is shutting down, has to wait for that. Cancelling should end an in-flight request almost at once, even when no data is arriving, and completed requests should keep returning the same results and failure classifications as today.

The transport now runs each request through curl_easy_perform. It sees the cancel flag only through the Transfer struct's atomic pointer, probably checked in the progress callback. libcurl calls that callback about once a second while nothing is arriving, so a cancel during a stall can sit unseen for close to a second. Shortening a libcurl timeout would not fix this, because the callback still fires no more often. The real fix is to take the loop back from libcurl.

I plan to wrap the easy handle in a multi handle and drive it myself. I call curl_multi_perform, then wait in curl_multi_poll with a short timeout of 50 ms, and check cancel.load() on every pass. If cancel is set, I return CURLE_ABORTED_BY_CALLBACK, which the existing Classify path should already treat like a callback abort. When running reaches zero, I read the DONE message for this easy handle and return its result. If no such message turns up, I fall back to CURLE_RECV_ERROR. If curl_multi_perform fails, I return CURLE_FAILED_INIT. If curl_multi_init itself fails, I fall back to curl_easy_perform so requests still work. In every case where the multi handle was created, the handle is removed and the multi handle cleaned up, so the caller's easy handle stays valid for curl_easy_getinfo on the status code.

The call site changes only by routing through the new helper with the same cancel flag. The progress callback can stay as a second check. A test should cancel while a server accepts the connection but sends nothing, and assert the call returns well under a second with the cancelled classification. A second test should confirm that a normal response still yields the same status and body.